When the encoder reset on the AF11 window ends, the box reporting how it went must not appear while the drive's command registers are still held. Otherwise a command from the command file or another window, arriving while the box is open, is refused for no reason. The test should pin this down.

The encoderReset test presses on_pushButton_AF11_clicked. It answers the confirmation with Yes or No, and it can make the drive lose every echo. The test then checks the texts of the boxes that came up, but it never checks whether DriveCommands was still held while any of those boxes was open. The companion walk test has a "box" row, "encoder reset's result box; the command file's capture", which probably drives the same flow end to end. This unit test should pin the point closer to the window itself.

I will hook rig.boxes.setLeftAlone so that, each time a box is about to be handled, it records whether DriveCommands::isHeld() is true. The hook returns false so the box is still answered as before. After the click I assert that nothing was held. This covers every path this test takes: the question, the result, the failure message, and both confirm values. The question box counts too, so the reset has to take the registers only after the answer. If the window code still holds the registers across any box, the window itself has to change, giving them back before the result box is shown.